Converting a large smoothly shaded mesh that has UVs uses much more memory than it needs. Its output arrays are sized as if every polygon had four unshared corners. On top of that, world positions stay alive after smooth normals no longer need them. Peak memory should be closer to what the mesh really needs.

Right now expectedVertices is pointCount only when the mesh is smooth and has no _uvw. A smooth mesh with UVs falls back to polygons * 4, which is the flat-shading estimate. Smooth shading shares one vertex per point and splits a point only where the UVs around it differ. A surface with continuous UVs never splits, so reserving four corners per polygon overshoots a lot. I'll reserve pointCount for every smooth mesh and let a UV seam grow the vectors through normal push_back growth. An overestimate costs more than an occasional reallocation does. I also need to check that the code that emits seam vertices only appends and never relies on the reserved capacity.

Second, after AccumulatePointNormals, smooth vertices take their normals per point. So _s.world is probably no longer read, and I'll release it with a swap so its memory is actually freed. I still need to confirm that nothing later in the smooth path touches _s.world. Tests should check that smooth meshes, with and without UVs and with a UV seam, give the same positions, normals and UVs as before.